The yield report is slow to group rows by hour or by day. For every row, and again for every histogram row, it parses the rollup's UTC hour text as a full ISO date-time, converts it to local time and builds a long joined key, even though the clock's offset changes only a couple of times a year. The report should group these rows much more cheaply and give the same local hours and days as before. The one exception: when clocks go back, the two UTC hours that share a local wall time should be two hour groups, each with its own offset, not merged into one.

Today a free function, `groupOfRow`, turns each rollup row into a `YieldGroup` and a string key. For Hour and Day it calls `localHourOf`, which appends ":00:00Z" to the hour text, parses it with `QDateTime::fromString` and calls `toLocalTime()`. Then, for every grouping, it joins five fields with 0x1f: station, slot, operator, the hour formatted back to ISO, and the day formatted back to ISO. That is a string parse, a time-zone lookup and two date formats for every row. It runs in both the figures pass and the histogram pass, so a report over many hours pays it many times.

Most of this work repeats itself. Within one UTC day the local offset is almost always fixed, so the zone lookup can happen once per day instead of once per row. The key also does not need all five fields. For Hour, the rollup's own hour text already identifies the group uniquely. For Day, the local date string is enough. For the other groupings, station, slot and operator are enough. I'll move `groupOfRow` into the class so it can read `m_query.by` and use a per-instance cache: a `QHash<QDate, std::pair<int,int>>` holding the offsets at 00:00 and 23:00 UTC of each day. If the two offsets match, the whole day uses that offset. If they differ, that day is a change day and I convert each hour separately. I'll parse the key's fixed positions (year, month, day, hour) directly rather than going through ISO parsing. The key format is the one the old code appended ":00:00Z" to, so the positions are known.

I'll return `utc.toOffsetFromUtc(offset)` rather than a local-time value. This is cheap, and it also changes how the repeated hour is handled. The old comment said the two UTC hours of a clock put back became one group. With the raw UTC hour as the key, they stay two groups, and each `group.hour` carries its own offset, so the two can be told apart. I think that is the more honest report. The comment should now only say that local hours of one day form one group. One thing I still need to check: whoever reads `group.hour` will now get an offset-from-UTC time spec instead of local time. Any display or comparison code should handle that, but I want to look.

On edge cases, checking 00:00 and 23:00 catches any change that falls between them, including a change at exactly 23:00, since that hour would then carry the new offset. It also holds for half-hour changes, because the value that matters is the offset at the start of each hour. A day with two changes that cancel each other out would go unnoticed, but real zones do not do that. Day grouping uses the date of the start of the local hour, as before.

Both passes have to produce identical keys, because `m_histograms` is indexed by the key from the figures pass. They do, since both call the same member function. The cache is per report, so a change to the process time zone between reports is not a concern.

Tests should pin down the following. Hour grouping across a spring-forward day gives consecutive local hours with the right offsets. A fall-back day gives two distinct groups for the repeated wall hour. Day grouping puts late-UTC hours on the right local date when the offset is positive and when it is negative. Histogram keys still line up with the figure groups for every grouping.